The men's dress garment and the women's dress garment each carry their own copy of two things: building the list of value slots for a column of quantities, and refusing "Попв < Пг" when the upper-arm ease cannot hold the bust ease. Both should share one definition, so the two garments cannot drift apart.

Right now TMenDressGarment::Targets loops over the column and pushes Slot(q) for each quantity. TDressGarment::Slots does the same thing for DressQ. Both GetMeasures functions also repeat the same guard: if the sleeve group is one that has an upper-arm ease (SetIn or Raglan for men, SetIn or Shaping for women) and MeasureColumn::Exceeds(BustEase, MainForm->Sleeve->UpperArmEase) holds, they return MeasureColumn::Refuse("Попв < Пг"). BodiceFrame already holds the shared ReadColumn and block helpers, so that is where these belong.

The loop only needs a garment with a Slot method and some quantity type, so a template, TargetsOf, covers both. For the ease check, each garment keeps its own group test and passes a bool, because the qualifying groups differ (Raglan versus Shaping). The men's GetMeasures can simply return the helper's result. The women's version must return false when the helper does, and otherwise still fall through to CheckSilhouette. A test should pin down three things: the refusal message, that groups without the ease (the shirt sleeve, the batwing) are never refused, and that the target order matches the column order.